The reporter and the output session are installed as process-wide globals, so code reaches them through hidden shared state. Tests must install and uninstall them by hand, and forgetting a step leaks state between runs. Components should receive the reporter they use explicitly, with no global installation step.

Today the fixture's SetUp builds a Reporter and then calls install_reporter so that code deep in the stack can find it. TearDown undoes this with install_reporter(nullptr) and also clears the work-file cleanup with set_work_file_cleanup({}). The output session does the same thing through a file-local installed_session pointer and abandon_installed_session. This makes every test responsible for pairing installs with uninstalls. OutputSession::start_outputs also has to branch on has_reporter() in case nothing is installed. I am passing Reporter& through constructors instead: OutputSession, LinkRecords, ControlledFiles, ScriptLexer and FrontEnd. The session registers its abandon step with the reporter through set_cleanup keyed on this, and removes it in its destructor. That takes over what the global session hook did.

In this fixture the install and uninstall calls go away. Whether the work-file cleanup still needs resetting depends on how Reporter now owns cleanups, and that still needs a look. Because the reporter is no longer reachable globally, tests need a way to get at it, so I add a reporter() accessor. TearDown must still reset reporter_ before leaving the scratch directory. The existing check that no work files are left should keep passing. That check is what pins down that cleanup still runs without the globals.